The menu startup benchmark prints one figure for the box's start: the CPU time from the start until the menu first waits for a key, plus its spread and confidence range. When that figure grows or shrinks, nothing says which part of the start moved. Possible causes include framebuffer setup, font loading, opening the input devices, or decoding the logo. The benchmark should also report, per step of the start, the typical CPU time each step took across the box runs, printed after the existing summary. Then a regression can be traced to a step without extra profiling.

Today BoxKernel overrides poll, monotonic_ms and write. poll records cpu_ms() once, at the first wait for input, into first_poll_ms. box_startup_ms returns that value minus the start time. Everything between the start and the first poll is one opaque interval. main reports the median, spread and a 95% range of ratios and nothing about composition. The need is a breakdown, and the seam the menu already runs through is the natural place to get one without touching the menu itself.

My plan is to mark steps at the first occurrence of a few kernel calls that separate the phases of startup. The first mmap is the framebuffer being set up and mapped. The first host_path call is the font library and cache being made. Opening ob::default_logo ends the font face, settings and images phase. Opening "/dev/dbox/oled0" ends the phase where input devices are opened and the list drawn. The logo then has its own sub-steps: a second mmap while the logo fd is open (mode set, mapped again), the first read on the logo fd after that (screen cleared), and close of the logo fd (decoded onto the screen). The final mark is the first poll itself. Each mark stores a name and the CPU time, only once per name, and only before first_poll_ms is set. Later calls after startup therefore don't pollute the list. I could instead wrap the menu's own functions with timers, but that means editing the product code for a benchmark. The kernel seam is already the measurement boundary used here, so it stays consistent with how first_poll_ms is taken.

There are edge cases to handle. mmap picks its label from whether logo_fd is set, so the framebuffer map and the logo remap get distinct names. The read mark requires the remap mark to exist, so reads of the logo file before its mode is set don't count as clearing the screen. close only marks when fd matches logo_fd and is non-negative, then resets logo_fd. A failed open of the logo records -1 and never matches a close. The poll override now returns mark(...)'s time, which keeps first_poll_ms the same value as before and also appends the last step.

The runs are repeated, so I accumulate per-step durations globally in box_steps, indexed by position. Each duration is the difference from the previous mark, with the first step measured from the start time passed in. If a run produces steps in a different order, or a name differs at some position, that sample is skipped rather than mixed into the wrong bucket. The step's baseline still advances, so the next position stays a true delta. note_box_steps is called from box_startup_ms after the existing check that the menu waited for input, so a failed run exits before being noted.

In main I print each non-empty step's median, using the existing at_rank and sorted helpers, after the "median within" line. The output reads in startup order. The existing summary lines stay as they are.

To check the work, run the benchmark and confirm each step appears once and in order. The step medians should sum to roughly the box startup median. A run where the logo is missing should simply lack the logo steps without misattributing time. The headline startup figure should be unchanged, because first_poll_ms is still the CPU time at the first poll.